The analysed-document types — the Field and CompositeField interfaces, Document, FieldIndexingOptions, TokenFrequencies, TokenFreq and TokenLocation — currently live in an `index` namespace with headers under `index/`. This is confusing, because they describe the output of analysis rather than the index. Callers such as the analysis code, the segment-building benchmarks and the plinth test fakes should refer to these types under `analysed` instead. Behaviour must stay exactly the same. This is a rename only, so that the code says what these types are.

Right now TokenFrequency in nimbo::analysis takes an index::FieldIndexingOptions and returns an index::TokenFrequencies built from index::TokenLocation entries. The header pulls in index/field_indexing_options.h and index/token_frequencies.h. The token frequency test builds its options with index::FieldIndexingOptions(4), (4 | 16) and (1), and iterates index::TokenLocation values. The name `index` is misleading, because these types carry the result of analysis and have nothing to do with the index structures. Moving them under `analysed` puts them in a namespace that matches what they are.

I could leave a namespace alias or using-declarations in `index` so existing callers keep compiling. That would leave two names for one type, though, and the point is to make the vocabulary clear. So I am updating every reference instead: the TokenFrequency declaration and definition, the includes, the benchmark's SharedField and the lambdas passed to VisitFields and VisitComposite, and the plinth testing FakeField with its kIndexed, kStored, kVectors and kDocValues constants. Other users of Field, CompositeField or Document elsewhere in the project probably need the same edit and still need a look. The build files that list the headers may need updating too.

This file only needs its qualifiers changed. The test logic stays the same. It still checks three distinct terms, the locations of "a" at positions 1, 3 and 5, the Start of 4 on its second location, and the shared array positions. With SkipFreqNorm set, frequencies stay 0 but locations are still kept. Without term vectors, no locations are kept. Those expectations pin down that the rename has not changed behaviour. Compiling the test against the new namespace does not confirm that the old `index` names are really gone.